In the quiz options window, a user who types an out-of-range number of minutes, say 99, and then leaves the window with Cancel or the close box should see the window simply close. There should be no "too big" message and no stored limit. The value should be checked only when the user moves to another control in the same window or presses Start. Then the message appears, the window stays open, focus returns to the box and nothing is saved. Cancelling must never be blocked by a value the user is throwing away. Checking on a real move or on Start must still catch the bad value.

The minutes box in QuizOptions is probably checked when it loses focus. That seems to be where GMtooBig comes from. A focus-out check cannot tell a move to the next box from a press on Cancel. Pressing a button with the mouse moves focus to it before the click lands. The close box can also take focus out of the box while the window closes. So a plain "check on every leave" rule is likely to raise a message on a value the user is about to discard. The rule I want is narrower: a leave to another control of the window, or the start itself, checks the value. Cancel and the close box do not.

The check has to look at where focus is going, or at whether the window is closing. The bare fact that the box lost focus is not enough. Cancel is the tricky case. Its focus change comes before its click, so at focus-out time the code has to treat Cancel as a target that is not validated. Start is the opposite. It moves focus the same way but must still check, and the check must stop the quiz from opening.

To cover this I write one table-driven test with four ways of leaving: Cancel, the close box, a Tab to the questions box, and Start. Each case sets Options::QuizUseLimit so the minutes box is enabled. It opens the form, activates the main area so focus works offscreen, and puts mouse focus in kNumMin. It asserts the box really has focus before typing "99". Cancel and Start are driven the way a mouse drives them: setFocus with MouseFocusReason, then Press. The close box goes through Host()->close().

For every case the test expects Options::QuizNumMin to stay at 5 and no quiz window to open. Cancel and the close box must produce no message and unload the form. Tab and Start must produce exactly GMtooBig, leave the form loaded and put focus back on the minutes box. When the form stays open, the case unloads it, settles and drains the messages, so the next case starts clean. SCOPED_TRACE marks which way of leaving failed.